The program can only play music live through an audio driver. There is no way to render the synthesized output to an audio file instead, so users cannot save or share what they hear. Offline rendering to a file is wanted.

Right now this file wraps the FluidSynth handles it owns (settings, synth, audio driver) in unique_ptr aliases with small deleter structs, so each handle is released through its matching delete_fluid_* call. Rendering to a file needs a fluid_file_renderer_t, and that handle has its own destructor, delete_fluid_file_renderer. I am adding a FileRendererDeleter and a FileRendererPtr alias in the same style so the renderer is always freed, even on early returns. A raw pointer with manual cleanup would break the pattern the rest of the file follows.

Ordering matters. The renderer is created from a synth and probably must be destroyed before that synth. The code that holds these pointers needs checking so the renderer is declared after the synth and therefore destroyed first. Elsewhere the file-render path, with its settings such as the output file name, still has to be wired in. A test should render a short sequence to a file and check that a non-empty file exists afterwards.